Four places parse strict decimal integers with their own near-identical helpers, and they disagree on edge cases: some accept "+-5" as -5 and some reject it. Settings, INI values and text fields should all accept and reject exactly the same integer texts.

There are four copies today: TextToInteger in the field-parsing code, IntegerValue in the band averaging, ParseDecimal in IniFile, and StrictInteger in TProgramSettings. IntegerValue and StrictInteger strip any leading '+' and then let from_chars read the rest, so "+-5" becomes -5. ParseDecimal only strips '+' when no '-' follows, and the old TextToInteger checks for digits only, so both reject "+-5". I am putting one parser into uconst next to TextToFloat. ParseInteger returns an optional int32_t. TextToInteger builds on it and raises "'%s' ist kein gültiger Integerwert". I keep ParseDecimal's rule on '+', so "+7" gives 7 while "+-5", "+", the empty string, trailing characters and values outside 32 bits all give nothing.

IntegerValue trims its input and then reports the untrimmed text. Its callers now trim first, so the error message shows the trimmed text. IniFile and TProgramSettings switch to ParseInteger and keep their fallbacks. The local copies and the now-unused charconv include go. Tests should cover "+7", "-0", "+-5", "+", "", "12x", and both 32-bit limits plus one past each.